The calculation history tape in the main window probably slows down once it holds many lines (around 100 000), so each key press or conversion gets slower. It should stay responsive at that size while looking and behaving exactly as it does now.

Today `lstStorico_` is a plain `QListWidget` set to single selection, no sorting and uniform item sizes. `MainForm` fills it through `AggiungiRigaStorico`, which calls `addItem`. `SelezionaUltimaRiga` sets the current row to the last one, scrolls to that item and forces a `viewport()->repaint()`, so the new line shows before the handler continues. Key 12 and `MostraParametri(-1)` call `clear()`. The cost probably comes from keeping one item object per line, which grows with a long tape. I want the tape to be a dedicated view-based widget backed by a simple string model. It should offer `Svuota`, `Aggiungi`, `Conta`, `Riga` and `SelezionaUltima`, so `MainForm` stops reaching into list internals and the two helper methods can go.

The widget must keep the `Lst_Storico` object name and its geometry. It keeps single selection and sorting off, and both headers must be hidden so it looks like the old list. `SelezionaUltima` still has to repaint at once. `MostraParametri` keeps its rule of adding a blank separator only when the last line is non-empty. Every `QListWidget` include and `findChild` in the clear handler, the operation handler, the test fixture and the benchmark needs switching. The layout test should pin the selection mode, sorting and hidden headers. The benchmark should fill 100 000 lines through `Aggiungi`.